Several auth and refresh tests order events by delaying the fake backend's answer a fixed time, such as 150, 200 or 300 ms. They are slow, and they can flake on a loaded machine. Tests need a way to hold a canned answer until the event they are waiting for has actually happened.

Today a Reply can only be held back by time. `after` sets `delay`, and the backend answers once that delay has passed. Tests such as ARefusalOfAReplacedRefreshTokenKeepsTheNewTokens, TenConcurrent401sShareOneRefresh and the proactive-refresh scenario rely on that delay to hope that the sign-in, the ten 401s or the token replacement land first. That is a race dressed as a sleep. I'll give Reply a `ready` predicate, a std::function<bool()>, plus an `once(condition) &&` builder that sits next to `after`. When `ready` is set, the serving coroutine re-checks it on its steady_timer every 2 ms before it does anything else, Close included.

The predicate runs on the server's io thread, so it must be cheap and must never block. I'll document that. Tests share state with it through a shared atomic<bool>, or through backend.count, which probably needs to be safe to call from there. The field stays public, so tests that copy a reply or build one inside a handler can simply assign it. The busy-wait loops in the tests become `eventually`. Each test should prove that the answer is released only after its store(true) or its count threshold.